The indicator reference test file, along with the screening engine-vs-reference test, does not match the project's formatting style. Includes are out of order, one-line `if` returns overflow the column limit, and nested ternaries and long initializer lists are wrapped by hand. The files should be reformatted to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file two spots do not match what the formatter wants. The BollingerBands routine in kRoutines puts `if (!range) return reference::ComputeBollingerBands(...)` on one line, and that runs past the column limit. The `length` ternary in ProductOverARangeWritesTheReferenceBitsThere is wrapped by hand, with the second branch hanging under the inner condition. I am only reflowing these so the formatter's output and the file agree. I could edit the logic, for example by splitting the ternary into separate statements, but that is a real code change and does not belong in a formatting pass. The goal is to touch whitespace and line breaks only.

The sibling screening test needs the same treatment. Its includes go into alphabetical order, and its long for-range list, push_back calls and trailing-comment loop get rewrapped. Semantics stay identical. The draw distribution for `from` and `length` is unchanged and so is the null-range dispatch to the reference, so the existing tests should pass unchanged. No new test is needed, though running the format check over the tree would confirm nothing else drifts.